The relay description comment at the top of this file lists every relay model and its keys by hand. That list has to be kept in step with the parsing code, and it drifts whenever a model or key changes. The documentation should be tied to one authoritative source of models and keys, so that it cannot disagree with what the parser accepts.

Today the header comment enumerates the models threshold, timed, inverse, fixed, frequency, voltage, energy and none, and gives each one's keys. Those keys include inverse's curve names and fixed's page mask range. The trouble is that this text is a second copy of knowledge that lives in code. Each model now describes itself through a registry entry. Examples are voltageRelayModel, frequencyRelayModel, fixedDelayRelayModel and energyMeterModel, which carry their key names, help strings and ranges through relayModel<S>. Keeping a hand-written table alongside that invites mismatch.

I could regenerate the comment from the registry, but a comment cannot be generated, so I am keeping only the general syntax: separators, channel names, '+' lists, inputs 0..3, seconds. I point readers to SimRelayRegistry.h and relayModels() for the rest, and the example string stays. A test should check that every model named in the old list, plus "none", is still in relayModels(). It should also check that each documented key still parses, for instance threshold's channel, pickup, delay and input.